Scene and screen tests still reach into the input object: they resize the window through it, and they fake presses by writing JoystickButtonOne, KeyOnKeyboardPressedByUser or MouseButtonPressed after forcing DelayAllUserInput. That ties the tests to how input happens to be stored this frame. It also skips the path real input takes, so a skip or a joystick press can pass in a test and still fail in play. The tests should describe a frame's input as the player would give it, and go through the same handling. Window resizing should be asked of the screens module, not of input.

In the opening-scene skip test, the current code sets DelayAllUserInput to -1, calls GetAllUserInput, and then writes JoystickButtonOne[INPUT_ALL] = 1 directly. Two other tests in the file call input->ResizeWindow(800, 600) in the middle of a scene. Across the suite, tests are moving to a shared way of feeding one frame of input. It is a value, KeyPressed, Clicked or Held, passed to TakeInput. With it, the delay and the folding of a single joystick into INPUT_ALL happen the way they do in play, and tests no longer poke fields.

For the skip, I describe it as INPUT_JOYSTICK_ONE held at CENTER with button one down. This is more honest than writing INPUT_ALL: the aggregate should come from the input code, not from the test. The options test now asserts that JoystickButtonOne[INPUT_ALL] ends up set after a key press. That suggests the processing path does fill INPUT_ALL, but I should confirm it for joystick input before I rely on it here. I also drop the manual DelayAllUserInput = -1. That only holds if TakeInput clears or bypasses the delay, so it needs a look.

Resizing now belongs to screens, so both scene tests call screens->ResizeWindow. The assertion still streams output->Text() on failure, so a failed resize stays readable. The frame counts and hue checks around it should not move. The skip test should still pin that DisplayCurrentScreen leaves ScreenTransitionStatus at FADE_OUT.